Every text that ends up as a file name is treated the same today, wherever it came from. A name taken from a defaults file in the current directory, a lookup or template file, the loop window program or a data file's keys can begin with '|' and run a shell command. It can also place an output anywhere. Downloaded data should not be able to do either. Only what the user typed, and the program's own texts, should have that freedom. Reading a lookup file must also never hang on a FIFO, and every refusal should warn, saying where the name came from.

At present the file layer expands '~', maps "", "-", "std" and "stdn" to the standard streams, and takes a leading '|' as a shell command "typed by the user". It prints nothing, and failures come back only as results. The trouble is that by the time a name reaches the opener, nothing records whether the user typed it. Convention templates, resource values from a folder's defaults file and data keys all arrive as plain strings. I want the origin to travel with the text. So I am declaring an origin code and a small record holding the origin and a description for messages, such as "the name convention file ./conv". The description is bounded by a fixed maximum of 199 characters. A setter falls back to a usual description, and a combiner keeps the less trusted of two records.

I am keeping a single rule, FILE_name_allowed, in file.cpp rather than checks scattered through each writer, so that every caller refuses for the same reasons with the same warning shape. Names that were not typed may not be commands. If they are outputs, they must resolve, after following '..' and links, into the current directory or a data directory the user typed, and the output file itself must not be a link. Resolving needs care. Components that are missing are the ones FILE_open will make, so they are taken as written. A name ending in "." or ".." names no file and is refused. Typed names, standard streams and a null origin always pass.

Lookup and defaults files get their own opener that refuses commands and standard streams and opens without waiting. Anything but a regular file is refused with a warning, while a missing file stays silent. A home-directory test is needed too, probably so that a defaults file found in the current directory counts as the user's own when that directory is home. The name builder has to track origins per character. The first character decides whether the name is a command; the template and directories decide the whole name's origin; keys do not count toward it. Resources must also carry an origin. Tests should pin down that a convention file's "|cat" and a folder default beginning '|' are refused with "no command is run from it", while a typed "@|cat %Y" still passes.